The function that describes the screen layout to the web page has grown into a tangle of hand-written loops. Each one does its own comma bookkeeping, and the clearance rows are built by cutting the closing brace off another row's text. The Qt view and the web view also each carry an identical copy of the code that mirrors the sheet's elements. I want the description to produce the same JSON shape from a single consistent way of writing arrays. Views should share their mirroring. The unused close-request export should go, so the exported surface only holds what the page calls.

Today screenDescription builds its JSON by hand, section by section. There is a templated list for id spans, a quantityRow and quantityRows pair for entry and result rows, and controlNames, which takes its count as a template parameter. Everything else is written inline: the questions, the max-runby boxes, the clearance rows, the tab order, the buttons and the menus each get their own loop with a first flag or an index test to place commas. The clearance rows are the worst case. They call quantityRow, pop the trailing brace off the result and append more members. This is brittle, because it depends on quantityRow ending in exactly one character.

I plan one generic array helper. It takes any iterable and a callable that turns an item into text, and it writes the brackets and commas in one place. The id lists become a thin ids wrapper over it. controlNames fills a vector with every id up to a runtime count and maps each to its quoted name, so the count no longer has to be a template argument. For the rows, I split out quantityMembers, which writes the members without braces. Entry and result rows then wrap it in braces through a local lambda, and clearance rows extend it without any pop_back. A small boolean helper replaces the repeated ternaries that produce "true" and "false".

Buttons and menus currently read the live sheet through sheet().button and sheet().menu, indexed up to kButtonCount and kMenuCount. The function's own comment says it describes where things stand, and that captions, colours and states follow with the mirror. So I take them from initialCatalogue() instead and map catalogue.buttons and catalogue.menus directly. I still need to confirm that those collections hold one entry per id in id order, so that positions in the JSON line up with the indices the page uses. For buttons the output carries lightGreen and tabStop. For menus it carries caption, shortcut, parent, topLevel and leaf. The JSON must end with the menus array and then the closing brace of the outer object, as it does now.

The view side has the same duplication one level up. WebView and SheetView each loop over fields, labels, options and buttons in mirrorAll, then copy the focus. Each also switches on the element kind in elementChanged. I move both into a shared base that derives from SheetObserver, holds the sheet reference and declares the four mirror overloads as pure virtual. SheetView keeps its Raised guard around the base calls so widget signals stay marked as its own. WebView has one extra behaviour to preserve: when a label changes, the elements that name or describe it are mirrored too. That now goes through the base's elementChanged for each named element.

tarnwick_requestClose goes away. I believe nothing on the page calls it any more, but that needs a check in the page script. It probably also needs a check in the build's list of exported functions, so the link does not name a symbol that is gone.

Edge cases are few. An empty collection must still produce "[]", which the helper handles because it only adds a comma once something follows the opening bracket. Box entries are pairs of field and label, and tab order entries stay two-element arrays of kind and id. A test should parse the description and pin its keys and lengths: a name for each of kFieldCount fields and likewise for the other kinds, every clearance row carrying the quantity members plus the measured and difference members, and one button and menu entry per id. Ideally it also compares the output byte for byte against what the current code produces for a fresh sheet. On the view side, a test should show that changing a label still re-mirrors its named elements on the web view.